Checking whether a path exists or is a directory currently lists the parent folder, which is slow. These checks should use a single attribute query instead. The fix-thumbnails dialog test holds the worker only when the pass lists the gated folder. Once the pass checks that folder's attributes instead, the worker is never held and the test waits forever. The test should hold the worker however the pass examines the folder. If the gate is never reached, the test should fail rather than hang.

The test's `GateFileSystem` intercepts only `FindFiles`. When the pattern equals `gate_` and no worker has been captured yet, it duplicates the current thread handle into `worker` and sets `entered`. It then sleeps in 5 ms steps, at most 2000 times, until `release` is set. The `Tick` timer callback does nothing until `entered` is true. After that it finds the page, reads its status and enabled state, and closes it as Escape would. Existence checks without a `FindData`, and `IsDirectory`, are moving to `GetAttributes`. After that, the pass may reach the gated folder without calling `FindFiles` at all. Then `entered` never turns true, `Tick` keeps returning, the page stays open, and the run hangs.

I could switch the gate to `GetAttributes` alone. But some steps in the pass probably still list the folder, and I do not want the test tied to which call comes first. So both overrides go through one shared hold routine, and it compares the incoming path against `gate_`. Because `worker` is set on the first hit, only that first call blocks; later calls on either route pass straight through. One thing still needs a look: `IsDirectory` strips a trailing backslash unless the path is a root. `gate_` has to match that form for the attribute route to hit.

For the hang, `Watch` gets a tick counter. `Tick` keeps waiting for the gate for up to 1500 ticks, then goes on to find the page and close it anyway. The test then ends, and because the gate was never entered it probably fails on its assertions rather than stalling. The test should still pin down the important part: while the worker is held at the folder, the page shows the expected status and control state. It should also fail, not hang, when the gate is never reached.